The random controller keeps its test-run state (the run phase, whether the card is being driven, whether a test is under way) as its own private model. Other controller programs and the shared core cannot express or check the same idea, so each program ends up redefining it. I want that run model to become a shared contract that the random program satisfies, with a shared notion of "the drive is up" and "a test is under way". The random program's behaviour must stay exactly as it is: starting, adjusting, ending with the drive at zero, demo mode, and the pretest rise.

Today the road tests check the run through names that belong to the random program. They compare `p.run.Run.phase` directly against `RandomRun::Driven`. They ask `TestRunning(p)` whether a test is still going after a road is taken, after a base-address change in demo mode, and after the deep pretest and a second FULL. That ties every check to one flat enum nested inside `RandomRun`. It also ties them to a helper whose name easily reads as "the phase is Running" when the question is really whether a test exists at all.

I am moving the run model into the shared core. A shared header will describe what a program with a run must offer. The random core will include it and gain a `static_assert` that `RandomProgram` satisfies that concept, next to the existing controller, card-words and profile-editor checks. Once the model is shared, the drive state is no longer the whole phase. It becomes one part of it, so the phase exposes a `drive` component compared against a shared `RunDrive::Driven`. The whole-test question gets a name that cannot be confused with a phase value: "under way". I could keep `RandomRun::Driven` as an alias and leave the old helper name in place. That would hide which layer the test depends on and keep two spellings of one idea, so I would rather update the callers.

Everything else these tests assert must keep its meaning. In the adjust-or-end road, `RunEnd::None` means the test is still under way after the road and after one more second. A non-empty list of drives must still end above zero. Any other end must leave the test no longer under way, with `lastEnd` equal to the road's end, the sine image cleared and `kRunStop` checked. The demo-mode base-address case must report no test under way straight after the click, while drives still appear over the following 15 seconds. That ordering probably matters and is worth a careful look once the state is split. The level-factor test reads `DriveLevelCode`, `TargetRms` and `ControlValue` only after the drive is confirmed, so the new `drive` field has to become Driven at the same moment the old phase did.

Beyond this file, every other user of `RandomRun`'s phase values and of the old helper in the random program, its UI and other test files probably needs the same rename. Code that switches on the phase may need to split into a check on the drive part and checks on the other parts. I should search for them rather than assume there are none.

The tests should pin down that the refactor changes names, not behaviour. The drive reaches Driven within the same run-time the tests already allow. "Under way" stays true through adjustments and the pretest rise and turns false on every real end. The compile-time concept check guards the contract, so a later change to the random program cannot quietly break it.